The regedit program test carries more scaffolding than it needs. It escapes embedded single quotes that none of its arguments contain, and it builds a separate work subfolder when the test's own temporary folder would serve. Around it, the shared test helpers have grown the same way: a seeding helper on the base fixture that only one fixture uses, a file comparison that sorts lines when no order matters, and value cases that repeat what other cases already cover. The suite should be leaner and easier to read, and it should still check the same behaviour.

Today `ProgramTest` creates a `work` directory under the test folder in `SetUp`. It `cd`s into that directory before running regedit, and every path the test reads or writes, apart from the captured `out` file, goes through `dir / "work"`. The `quoted` helper wraps each shell word in single quotes and rewrites any embedded single quote as the close-escape-reopen sequence. Neither step earns its keep. The arguments are fixed names like `My`, `Backup.reg`, `bad.reg` and `-S`. The test folder already belongs to this test alone, so a subfolder adds no isolation.

I plan to run regedit straight in `dir` via `dir.str()`, which lets me drop the `SetUp` override. `file()` and the `writeFile` calls will then point at `dir / name`. `quoted` shrinks to plain wrapping, with a comment saying no argument holds a single quote. The catch is that the quoted words include more than the test's arguments. They also include the test folder, `storePath()` and the regedit binary path under `binaryDir()`. If any of those ever contained a quote, the command would break. That probably holds for the temporary and build paths, but I should check how they are formed before I rely on it. Another change to watch: the captured `out` file and the store now share a folder with the files regedit writes. The final check only asks whether `new.reg` or `a.reg` exist, so the extra files there should not matter, as long as no regedit run in this test ever targets a file named `out`.

The other test files get the same kind of trim. `seed` and `before_` move off the base `RegTest` and into `Seeded`, the only fixture that uses them. The import goes inline in its `SetUp` with `ASSERT_TRUE`, and `before_` is captured right after. `expectFileEq` currently sorts lines through a separate `valuesListed` function, and it does so only on the system registry. I will replace that with a local lambda that gathers lines into a multiset, which needs `<set>`. When `kSystemRegistry` is set and the two multisets match, it returns early; otherwise it falls through to the byte-level `EXPECT_EQ`. That keeps the behaviour described in the comment above it, where Wine sorts values and the store keeps creation order.

Some value cases add nothing to the table. The plain DWORD, the double-quote name, `end\\`, the zero-led `b` string and the eighteen-character binary line all overlap with the remaining rows, which already cover escapes, hex fallbacks and line wrapping. The 100000-byte overwrite check in the failed-export test goes too. The missing-folder check before it still shows that a failed export leaves nothing behind.

The program test must still show four things. An unquoted name with a blank imports silently. A bad line is reported as `bad.reg:4:` and leaves the store unchanged. Every failure prints one `regedit: ` line. No stray `new.reg` or `a.reg` appears, and that check is now made in the test folder itself.